The kill switch tests assert on exact qDebug text ("bat file finished with exit code: …", the timeout error line) through QTest's message expectation. That ties them to debug output actually reaching the handler. In a build or environment where debug messages are compiled out or filtered, the expected lines never arrive and the tests fail, even though the scripts ran and returned the right results. The tests should keep checking exit codes and outcomes. The log lines should be expected where they are emitted, not made a hard condition everywhere.

Today `toggleRunnerWritesItsDebugLines` and `logout` call `QTest::ignoreMessage(QtDebugMsg, …)` before each `KillSwitch::runScript` or `liftOnLogout`. QTest treats every such registration as a promise. If the debug line is never delivered, the test fails with a missing-message error, whatever `succeeded()`, `exitCode` or `outcome` say. The real assertions are about script results and `m_sandbox.started()`. The debug text is incidental, but it decides pass or fail in any configuration where debug output is suppressed. The settings-row test does the same with "state:::: true/false" and the toggle lines, so this is probably not a one-off.

Deleting the expectations would let the debug lines spill into test output whenever they do appear. Wrapping each call in an `#ifdef` spreads the condition across every test. I'd rather add one shared helper, `expectDebugLine`, in a support header `support/debuglines.h`. It registers the ignore only when debug messages will actually be emitted, and does nothing otherwise. Both test files include it and swap their calls one for one. The exact strings stay unchanged, so where logging is on, the text is still pinned. I'm renaming the test to `toggleRunnerResults`, because what it guarantees now is the results. The debug lines are only tolerated.

The helper's condition needs care. It has to match how debug output is really disabled in this project, whether by a compile-time define or by logging rules. It is worth a look at which of those the build uses. A test should still pin the three runner outcomes: exit code 0 succeeding, a recorded script returning 2, and a removed script giving `ScriptResult::FailedToStart`. Logout must still start only the off-toggle script and clear the config flag.